The sidebar keeps each row's folder label in a member map that is cleared and refilled on every update, then looked up again whenever a row is built. That is redundant state that can drift. Rows should get their folder label straight from the values computed for the current update.

Right now `mostrar` calls `carpetasDistintivas(e)`, which gives a vector aligned with `e.archivos`. It then copies the non-empty entries into `carpetas_`, keyed by `clave(a.id)`. Later `nuevaFila` asks `carpetaDe(a)` for the label, and `carpetaDe` does a map lookup that falls back to an empty string. So the vector is already in hand at the only call sites, and the map just rebuilds it under a different key. It also outlives the call, which means a stale entry could survive if anything ever built a row outside `mostrar`. I'll drop `carpetas_` and `carpetaDe` and pass the vector into `reconstruir`. `reconstruir` will index it alongside `e.archivos`. `nuevaFila` will take the label as a parameter. The incremental path in `mostrar` passes `carpetas[i]`. The `<map>` include goes and `<vector>` comes in.

I'm also having `llenarFila` take the signature that `firmaFila` computes, instead of computing it itself. That way the caller decides when a signature is needed, which probably matters wherever existing rows get compared before refilling. That path still needs a look. The edge case to watch is that the vector and `e.archivos` must have the same length. An empty label has to render the same way the old map miss did. A test should check that duplicate file names still show their distinguishing folder, both after a full rebuild and after an incremental insert.